The rules for which picture formats leave their EXIF orientation for us to apply (JPEG and TIFF), and for which orientations swap width and height (5 to 8), are copied across several files, and the copies disagree. The picture-facts code transposes for any orientation of 5 or more, while the loader and RAW reader stop at 8. Each rule should be defined once and used everywhere, so reported sizes and decoded pictures always agree.

Right now the loader has its own `transposes` helper, which is true for orientations 5 through 8. It uses it to turn the request box and to compute the whole upright size. Its `storedOrientation` checks for JPEG or TIFF inline, with a comment saying so. The RAW reader carries an identical `transposes`, and the picture-facts code has a `tagged` predicate for the same two formats. The facts code's `uprightHeaderSize` tests `facts.orientation >= 5` with no upper bound. It clamps out-of-range orientations to 1 only afterwards, in `readPictureFacts`. So if `readExifOrientation` can return something above 8 (that still needs a look), the facts could report a transposed header size while the loader treats the same file as upright.

I'll add `transposesPicture` beside `orientUpright` in the orientation header, since that is where orientation values are understood. I'll add `turnedByExif` to the format header next to `extensionFits`, because it is a property of the format's reader. Both will be inline, and all three files will use them. That removes the local copies and the inline format test in `storedOrientation`. The facts code then gets the 5..8 bound for free. Leaving each file its own copy would just let them drift apart again. A test should pin down that orientation 9 does not swap a header size, that 5 and 8 do, and that PNG and other non-JPEG/TIFF formats get `kExifUpright` from `storedOrientation`.